When skinning fails inside the window creation hook, the report does not work well. It is shown once, but after that box is answered, the next failing activation shows another box. That happens every time a dialog is opened again, and it can also be caused by the report's own box being activated through the failing hook. The box also does not say which skin failed. What is wanted: failures of one loaded skin give a single report that names the skin and is shown from the message loop after the hook has returned. Loading the skin again may report once more.

Today NoteHookFailure stores the first exception in PendingFailure and posts ReportFailureMessage to a hidden window that this file owns. That window then rethrows the exception into Application->HandleException and clears PendingFailure. While the report is pending, further failures fold into it, and that includes the ones raised by the report's own box. Once it is cleared, though, the guard is gone. Any later activation that fails starts a new report. A dialog that fails on every open therefore produces a box every time, and because the text comes from HandleException, it carries no skin name. SetCreationHook also has to create the hidden window before installing the hook, only so that the hook never makes a window itself.

The cause is that "once" is tied to the time the report is posted and not to the skin. I could keep the machinery here and add a per-skin flag. The manager, though, probably already reports skin errors once per loaded skin from the message loop, with a "Skin: " line, which is what the colour-setting test relies on. So I will route the failure to TqSkinManager::DefaultManager()->Hooks().SkinErrorOnce, using the text of the exception being handled from skinguard::CurrentErrorText. That lets PendingFailure, ReportPendingFailure, ReportWindow, the message constant, and the exception and MessageWindow includes all go. The extra ReportWindow() call in SetCreationHook goes too.

There are a few edge cases. If there is no default manager, nothing is reported, and I still need to check that this is acceptable. NoteHookFailure is called from inside a catch, so the current-exception text is available at that point. It is worth confirming that the manager's once-per-skin state resets when a skin is loaded, so that loading it again reports once more. Its box must also be shown outside the hook.

The hook test should install a message box hook that shows a real box, closed by a timer, so that the box's activation really passes through the failing hook. The test should count the boxes and expect exactly one. Its text should be the error followed by "\r\n\r\nSkin: " and the packed file name, and no box should appear while inside the hook. The test should open failing windows repeatedly and get no second box, then load the skin again and get exactly one more. The number of boxes that are actually shown should be capped, so that a regression cannot loop forever.